The settings-page Qt tests each put their page on a test window through a small helper that lives only in the shared page-test header. It hard-codes the 640 x 560 window size and the top-left placement inside its constructor. Any other test that wants a page hosted on a window has to write the same boilerplate again. The wanted outcome is one reusable way to host a page on a window, with the window size and page position stated as data. The report, scan, copy and camera-print page tests should all use it and keep behaving exactly as they do today.

Today the shared test header defines a template, PageOnWindow, whose constructor resizes a QWidget to 640 x 560, creates the page with new, calls Create on the window, moves the page to 0,0 and shows it. It exposes operator* and operator-> plus two public members: window, and a raw page pointer owned by the window. Every page test (report, scan, copy, camera print) and the generic VerifyLoadThenStore build their page this way. Several tests then call page.window.show() before checking text or taking a screenshot.

The problem is that this helper is specific to these tests. Its geometry is buried in the constructor. Hosting a page on a shown window is a general test need, so I want it in a support header, as ShownPage in support/shown_page.h, driven by a PageWindowLayout value. The page tests then name their layout once. In the shared header that becomes kProbeWindow: a 640 x 560 window with the page at QPoint(0, 0), the same numbers the old constructor used. The header comment also changes to say the page sits on a shown window.

I could just move PageOnWindow into the support directory unchanged. That would leave the size and position fixed, though, and any other host would need its own copy. Passing the layout in costs one argument at each call site, and the numbers stay visible next to the tests that depend on them. Those include the gap check in the copy tests and the row-position checks in the camera-print tests, which rely on the page sitting at the window's top-left and on ScaleRatio being 1.0.

The call sites mostly keep their shape, because ShownPage keeps operator*, operator-> and a window member. VerifyLoadThenStore still takes &page.window as the failing-control out-parameter. The one real difference is the screenshot test in the report/scan suite. It built QWidget* pairs from report.page and scan.page. In ShownPage, page is probably held as an object or reference rather than a pointer, so those become &report.page and &scan.page. The extra page.window.show() calls can stay. Showing an already shown window is harmless, and I won't touch those tests beyond the construction line.

Ownership is the edge case I need to check. The old helper allocated the page with new and let the window delete it. If ShownPage holds the page directly while it is also parented to the window, the member order has to make the page go before the window. Otherwise the window would try to delete a page it does not own. I'll confirm how support/shown_page.h declares its members before relying on it. I also need to confirm that it calls Create and shows the page in the same order as before, since the first load runs during set-up. A template inspection such as VerifyTemplateHasEveryControl or IsShown checks could otherwise change.

For verification, the existing tests are the pin. The variant-mask visibility checks, the load-then-store round trips, the slider and combo behaviour, the copy page's widest-gap bound and the camera-print row offsets should all pass unchanged. Those last two are the most sensitive to window geometry. The screenshot tests should still save non-empty images for the report, scan, copy and camera-print pages. Any test still naming PageOnWindow has to move over too, since the template goes away.